In calculation mode, the formula editor treats x as a plotting variable. As a result, x is never collected as a free name, and the "taken as 0" note never mentions it. A calculation has no axis, so x should count like any other unknown name. It should be listed, get a value, and be flagged when left at zero. Graph modes should keep skipping x.

Right now namesTakenAsZero expands and parses the canonical text. It then calls collectVariables on the evaluated node and lists the collected names. The editor calls the same collector to fill its variable table. Neither call can say whether x is an axis, so the collector probably always treats it as a plotting variable. That is wrong when the editor is in Calculation mode. I plan to give collectVariables a PlottingVariable argument with Collect and Skip values, declared in Evaluator.h. namesTakenAsZero will take the same argument and pass it through, instead of deciding the mode itself. That keeps the expr layer free of editor modes. Evaluator.h then moves into the header, so the include here is no longer needed.

The editor gets a small plottingVariable() helper that returns Collect only for Calculation. It is used both for the note and for both collectVariables calls, including the path that merges staged values. Every other caller of collectVariables needs a look. Tests should check both cases. In calculation mode, x appears in the names taken as zero unless given supplies it. In graph mode, x is never reported.